The stream inventory tests and the code around them do not follow one formatting style. Include order varies, with gtest included ahead of the file's own header. Braced initializer lists are indented differently from one place to another. Some tables pack several cases onto one line, which makes a single delay case hard to find and its history hard to read. A formatting pass over these files should bring them to a consistent layout without changing what any test checks, so that later changes show only real edits and no layout churn.

This test file checks two things about the stream inventory. The first is the code-to-stream table: each code's stream_id, kind, short name, log name and number. The second is delayMs, which has to take the shorter way round the 33-bit clock. Both tables are aggregate initializers in a local struct array. Their entries are indented two spaces past the statement around them. The delay table also packs two or three cases per line and lines them up in columns. The header under test is included after gtest and std::array, with a blank line between.

None of this is a bug. It does mean that any automatic reformat of these files rewrites them wholesale. It also means that adding one delay case can reflow a whole row of the grid. The sibling files show the same pattern. The job tests have a PsBuilder call chain with a two-space continuation, an Expected table packed two per line, and a file-name table. The JSON report has brace tables, and the jsonReport signature is split over two lines.

I am settling on one layout across all of them. Braced list contents and chained calls get a four-space continuation indent. The file's own header goes first, in a group of its own, before gtest and the standard headers. Short signatures get joined when they fit. The jsonReport declaration and definition both become a single line, and the two copies must stay identical. For the delay table I put one case per line rather than keeping the grid. Each case carries its own meaning: the wrap in both directions, the rounding at 45 and 134 ticks, and the half-wrap limit. Keeping them one per line keeps future additions local. The file-name table in the job tests can stay two per line, since its entries are long and paired. I only re-indent it.

The values must not move. The content of every case row has to stay identical, character for character. That includes the comment on the 0xC0 entry, which marks it as the stream_id rather than a sub-stream. The expected delays also stay as they are: 120, -5, 30, -30, 1, -1, 1 and 47721858. A reflow that loses or duplicates a row would silently weaken the test, so I will compare the row counts before and after. Putting the own header first also quietly checks that the header includes what it needs.

There is one non-layout change alongside this. The value window keeps each box's detail text inside its Box struct. I am moving it out into a separate per-box string array next to the boxes, and setBoxDetail will write there. The job test then reads the details from that array instead of through the boxes. Its expectations stay the same: "delay 10 ms", "delay 0 ms" and an empty string for the video box. Anything else that reads the detail through the box struct still needs a look before this builds.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the check that the pass was purely layout. Running the formatter again afterwards should produce no further edits.